Under Wine, the test helper that runs the command-line tool and captures its output can hang indefinitely. Sometimes the tool has already exited, but a process that Wine starts on demand, such as the desktop process, inherits the tool's standard handles and keeps the pipes open. A tool that never exits, for example a launcher waiting in a dialog nobody closes, hangs the run as well. A run should end when the tool ends. A stuck tool should be ended after about a minute and the run marked as timed out, so the test fails instead of hanging.

Right now RunTool closes our copies of the child's write ends. It reads stderr on a std::thread and stdout on the calling thread, with a blocking ReadFile loop in ReadAll. It waits on the process only after both reads reach a broken pipe. The code takes end-of-pipe to mean the child has exited. Under Wine that is false: helpers started on demand inherit the tool's standard handles and keep the write ends alive after the tool is gone. The reads never return, so the join never returns. A tool stuck in a dialog hangs everything in the same way.

So I make the process handle the source of truth. I loop on WaitForSingleObject with a short 20 ms timeout, and after each wait I drain whatever is in both pipes without blocking. Drain uses PeekNamedPipe to get the available byte count and reads at most that much, capped at the buffer size. It stops when nothing is available, or when the peek or the read fails or returns 0 bytes. Because I drain after every wait, including the one that sees the process signalled, output written just before exit is still collected. Polling both pipes from one thread also removes the need for the extra thread, and with it the thread include.

For the stuck case I track GetTickCount from the start. Past 60000 ms I set run.timedOut and call TerminateProcess with exit code 259, then keep looping until the wait reports the process gone. ToolRun needs a timedOut flag, and its comment should explain it. The trace tests should assert that timedOut is false. The launcher they configure also has to exit on its own, without a dialog, so its setup probably needs a runtime path and no splash or keep-alive.